In the Schichtwart window, choosing a database file with the open button, or by clicking the export group box, only stores the connection string and shows the path. The database is never opened and its object types are never listed, so the window cannot do any real work yet. Choosing a file should open that database and start fresh, dropping any check result from an earlier database. When the file cannot be opened, the user should see a message rather than nothing happening. The form tests need to keep pinning down the connection-string and path behaviour under this new flow.

Today Btn_DBOpenClick asks the file chooser, returns quietly on an empty answer, and otherwise only sets ConnectStr from ConnectStrForFile and writes the file name into edt_Connection. The tests rely on that. ConnectionStringPerExtension, OpenButtonClickAsksTheChooser, ClickOnExportGroupBoxOpensLikeTheOpenButton and CancellingTheChooserChangesNothing all feed invented paths such as /daten/a.accdb and call the handler or click the button, expecting no side effects. Once the handler goes on to open the database through the analyser's QuarexDB, those paths do not exist, so the open fails.

I want the handler to keep setting the connection string and the path field before it tries to open. That order means a failed open still leaves GetConnectStr and edt_Connection matching the chosen file, and the existing assertions stay valid. A direct call to Btn_DBOpenClick then lets the open failure escape as an exception. So the tests that call the handler directly wrap it in EXPECT_ANY_THROW, and the loop names the file in the failure output. I prefer this to giving the tests a real Access file, which they cannot count on. SQLite-backed tests can reach the database through the new opening entry point directly.

When the user clicks in the UI, the failure should end up in a message dialog, probably through the application's exception handling. OpenButtonClickAsksTheChooser therefore installs a message-dialog hook and records each request. It asserts that exactly one message is shown for the missing file, while the chooser is still asked once and the connection string is still set. The group-box test installs a hook that just answers mrOk, so no modal dialog blocks the run. Both tests now show the form first, probably so the clicks and the dialog have a visible parent window. The open button test now goes through the Click helper like the group-box test does.

Edge cases are an empty chooser answer, which must still change nothing, and the cancel test's first open, which now throws before the list views are filled in. Its later assertions about the cancel staying inert still hold.